Pasting or inserting a very long text into a calculator field makes undo expensive. The line edit's own undo history grows heavy for such an edit, and taking it back with Ctrl+Z is slow. A long insertion or replacement should still undo in a single Ctrl+Z, and redo with the redo shortcut, without that cost. Undo should also stay correct when the user makes small edits after the long one, and when the field's text is set from outside, for example by Reset, a solve or Import.

Today the field leaves every edit to QLineEdit, and undo goes through its built-in stack. For a huge insertion that stack is probably the costly part, both in memory and in the time Ctrl+Z takes. The benchmark measures undo memory this way, but it calls field->undo() directly. That skips the keyboard path a user actually takes. I want an edit above wholeDrawLimit characters (counting the replacement plus the removed selection) to skip QLineEdit's history. I would build the new string myself, set it with setText, and place the caret after the inserted text. Then I keep one step of my own: the previous text, the previous caret, and a hash of the text it should apply to. Shorter edits still go through insert() as now. Callers that insert text probably need to route through the new replace path; I still have to check which ones.

Ctrl+Z and the redo shortcut have to reach that saved step, so I intercept them in keyPressEvent. Any steps QLineEdit holds were made after the long edit, so they win. My step applies only when QLineEdit has nothing left in that direction, the step faces the same direction, and the current text still hashes to what it expects. Applying it swaps the texts, so the saved step flips into a redo, or back again. I suppress my own textChanged reaction while swapping. A text set from outside clears QLineEdit's undo and redo, so when both are unavailable after a change I drop the saved step. Typing after the long edit leaves undo available, so the step survives until the user has undone back to it. I avoid hooking QLineEdit::undo() itself because it is not virtual, and key events are where users trigger undo.

The benchmark should send a real Ctrl+Z with QTest::keyClick and then fail if the field is not empty. That pins down that one keystroke removes a long insertion completely.